Today the entropy decoder hands each MCU over as a packed stream of 32-bit entries: the value, its position, and a last-of-block flag. That leaves the drawing side to unpack and scatter every coefficient before it can use a block. The decoder should instead write every block of the MCU as full coefficients in natural order, the layout of libjpeg's JBLOCK, with dropped ACs left as zero. That way blocks can be used directly and the ring's slots hold plain blocks.

Right now DecodeMcu(uint32_t** out) appends to a cursor. It writes one Entry for the DC with position 0, then one for each kept nonzero AC, tagged with kNaturalOrder[k]. It ORs kLastOfBlock into the block's last entry and advances *out. The consumer has to walk entries, split value from position, and notice block ends. That is a second scatter pass, and the format exists only to save space in the ring. I'll change the signature to DecodeMcu(int16_t* blocks). It memsets blocksInMcu blocks of 64 int16 to zero up front, stores the DC at block[0], and stores each kept AC at block[kNaturalOrder[k]]. ACs dropped when acKept is false simply stay zero, as libjpeg leaves them. I can remove Entry, kLastOfBlock and kMaxEntriesPerMcu, and a kBlockCoefficients of 64 replaces them. The comment on Bits about aliasing should now speak of coefficient stores, not entries.

The ring then holds int16 coefficients. Its slots are sized in blocks, Fill carries a count of MCUs instead of a count of entries and Take one instead of an end pointer, and a static_assert pins JBLOCK's size to 64 int16. One edge case: a failed MCU may leave a partly written block. Because the output is a fixed slot region and is not appended, the caller just doesn't count it. The DC range check stays, and casting to int16 is fine within it. Tests should compare decoded blocks with libjpeg's coefficients, including scans where ACs are dropped.